When a report row has a long description and a long account name, and the page is too narrow to give every flexible column its natural width, the spare space is split among names and texts purely by weight. The account name can then end up narrower than its natural width and break mid-word, which reads badly, while the description could easily have wrapped between words instead. Names should keep their full width whenever possible, and descriptions should absorb the squeeze by wrapping.

In fitColumns, once fixed plus the flexible columns' natural widths exceed the available width, every flexible column starts at its minimum. The leftover spare is then handed out in repeated rounds by weight to any flexible column still below its natural width. Name and Text columns are treated alike. So a name column with a modest weight next to a heavy text column gets only its proportional share. It can stay well short of its natural width, and the layout then has to break a word like an account name in the middle.

I want the same round-based, weight-proportional, capped-at-natural distribution, but run in two passes over kinds: first ColumnKind::Name, then ColumnKind::Text with whatever spare remains. I'd rather not add special weights or force names to natural width up front. Handing names the spare first still respects their minimum when space is tight. It also keeps several names sharing fairly by weight among themselves. Each pass keeps the existing guards: the `round < n` limit, the `spare > 1e-6` check, and the break when no column of that kind is still growable. The fitted test, `fixed + flexMin <= available`, does not depend on this distribution and stays as it is. If spare runs out during the Name pass, texts simply stay at their minimum and wrap more.

A test should build a row with a long Korean description and an account name without spaces. It should check that the account name comes out as one unbroken line, and that the description wraps across several lines that each fit the rect and together rejoin into the original text. The test should also cover the row's height growth and that large amounts still print whole without clipping.